Scanning for projects currently finds nothing. Project discovery is a stub that ignores its roots, depth and hardlink tracker and returns an empty list. The scan should actually find the project folders under the configured roots. For each one it should report the generated folders it holds, such as dependency or build output, and how to regenerate them. It should also report the project's kinds, when it was last used, its declared name, its Git state, and its size counted without double-counting hardlinks. Large homes with hundreds of projects must stay responsive, and cancellation must be honoured throughout.

Right now `discover` is a placeholder. It marks every argument `Q_UNUSED` and returns an empty list, with a comment saying discovery comes with the projects work. `ProjectDetector` already declares `inspect`, which measures one folder again and yields none when the folder is not a project. It also has an `ArtifactDefinition` pairing a category with a `Regeneration`. Nothing yet walks the roots, sizes folders, or finds the generated folders.

The header needs collaborators it does not have. I am giving the detector a `DirectorySizer`, a `GitInspector` and a shared `LastUsedDates` that defaults to `LastUsedDates::system()`, so tests can swap in fakes instead of querying the real metadata service. `measure` becomes the single per-project step that `discover`, and probably `inspect`, build on. It takes the caller's `HardlinkTracker` so artifacts shared across projects are not counted twice. It gives none when the folder cannot be listed, measures 0 bytes, or starts cancelled.

The pieces that can be pure I am making static and public so they can be tested directly. These are `locateArtifacts`, `kinds` over top-level entry names, `installers` as a name-to-lockfile/command table in preference order, and `regeneration`, which searches for the nearest lockfile between the artifact and the project root. `locateArtifacts` records a match without entering it and stops at `artifactSearchDepth`, which is 4. I chose a constexpr rather than leaving it to callers so the limit is fixed in one place. The private `collect` does the root walk and reports unreadable folders into `ScanDiagnostics`.

I am bounding concurrency with `measuringConcurrency` instead of using a thread per project, because each project can spawn git processes and disk waits. A small pool overlaps those waits without starting hundreds of threads. For edge cases, cancellation is checked during both walks. Symlinked folders need resolving so they are not visited twice. A lockfile might sit in an ancestor folder rather than beside the artifact. Tests should pin down the order in which `locateArtifacts` reports folders, that it stops at the depth limit and never descends into a found artifact, and the `kinds` declaration order. They should also cover `regeneration` preferring the nearer and higher-priority lockfile, and `measure` returning none for empty or unreadable folders.